Today the station's client part reacts to server replies by calling straight into the open windows and showing message boxes itself, all while it is still inside the socket read. A message box opens its own event loop, so replies that follow can be held back or handled underneath it, and a time-out may fire on a reply that had already arrived. The client part should show nothing. Each request's asker should learn what became of it only after the read has returned. Windows should follow other stations' changes. Unconfirmed requests should be known when the connection breaks.

Right now ClientPart keeps raw pointers to five reaction interfaces: main, registration, correction, certificate and team scoring. The reply handling calls them directly. handleRules stores registrations and corrections, and it can skip the rest of a reply when the database fails. reload shows its failure itself, and refusal and countText build texts for the windows. showsSentEntry checks whether the registration window still shows the person it sent. All of this runs from read(), which is on the readyRead stack. sendAndAwait hands back an optional NetzAntwort and takes an optional SentEntry that carries the registration's person. Callers then have to interpret the raw reply themselves, with answers and lateReplyText helping them.

The root problem is re-entrancy. A prompt raised inside the socket read spins a nested event loop. More readyRead, timer or disconnect events can run in that loop while the first reply is only half handled. The client part and the windows are also knotted together: the core network code knows about concrete window behaviour, and the fake windows in the tests have to imitate all of it. I could keep the interfaces and just queue their calls. That would still leave the client part deciding how each window reacts, and refusals or late replies would still have no single place where they get turned into words.

So I split the work in two. applyRules only keeps this station's state and asks nobody anything. deliver is posted to the event loop after the read. It hands the asker a typed outcome, Stored, Refused, Unanswered, Late or NotSent, and then emits replyHandled together with the asker. Windows that only follow other stations' changes connect to replyHandled. What used to be the main window's reactions become signals: loggedOnToServer, serverEventRead with a small ServerEventView struct, and statusText. A failure that no window asked about goes out as problem. A SocketEvent guard counts the read, the error and the disconnection, so handlingSocketEvent() can tell a prompter to refuse.

The edge cases need care. If the asker is destroyed, its callback must never run, but the request stays in flight so its reply is still recognised. Any outcome that needs telling then goes out as outcomeUnclaimed, and an asker can also hand one back deliberately through handBack. A timed-out request reports Unanswered, and if its reply still comes, it reports a second time as Late. A refusal to a plain send() has no asker and is unclaimed. Only time on the network should count, so when the timer fires I first drain whatever is already in the socket (readAvailable) and only then give up. A reply that arrived while the loop was busy is taken. When the connection drops, the unconfirmed requests are remembered in m_lostRequests so unconfirmedRequests() can name them. Those are cleared again on the next connectToServer. NotSent must also arrive through the event loop, never from inside the sendAndAwait call.

Other code has to follow. The registration window gives up SentEntry and setRegistrationWindow. It keeps a child QObject as its asker and the form it sent, and when it closes it deletes that asker, so the program tells what is still pending. It connects to replyHandled for other stations' changes. The main, correction, certificate and team windows probably need the same rework, and the program needs one place that shows unclaimed outcomes and problems. Storing the registered starter moves into the outcome path (storeStarter), and the person travels inside SentRequest.

The tests lose the fake windows. They should pin down the state kept from every reply and the outcome each request gets, including Late after Unanswered, and unclaimed delivery once the asker is gone. They should also check that a reply already sitting in the socket beats the time-out. The test session itself should fail any test in which a prompt comes up while a socket event is being handled, so the no-UI rule is enforced everywhere rather than in one test.